The cache-state-by-answer update-check test only asserts how many version-list requests happen during the check call itself. Requests made earlier in the same case go unnoticed. The test should pin the total for each case: none when the cache is fresh, exactly one otherwise.

Today the test reads `list.requests()` into `before` just before `check_for_update_at(cache, NOW)` and compares only the difference afterwards. That subtraction tolerates any request made earlier in the iteration, for example during `start_with` or `list.lists`. It also tolerates a leftover from an earlier held case that kept the server busy. So a stray extra fetch would pass silently. I want the assertion to be absolute: `list.requests()` must equal 0 when `state.fresh` and 1 otherwise. It stays guarded, as now, by `state.fresh || !answer.held`, since a held answer may end the check before the request is counted.

This only holds if the counter starts at zero for each combination. Probably the test list's `lists` call resets it when it sets the new answer, but I still need to look at that helper and confirm. If it does not reset, the helper needs to, or the absolute check would fail from the second iteration on. The rest of the case stays unchanged: the expected result and the expected cache file contents.